Several test files each define their own copy of the same small helper that reads a whole file into a string, and the Save As tests are split into many tiny cases that repeat the same setup: one for a name without an extension, two near-identical ones for the two answers to the "save without line breaks" question, and a separate one for a cancelled Palm Doc title. The duplication makes the suites longer and harder to keep in step. The tests should use one shared file-reading helper and fold these small cases into their related tests, with the same coverage.

Right now this file defines a local `ReadAll` that opens a path with `std::ifstream` in binary mode and drains it through `istreambuf_iterator`. At least two other test files carry the same function word for word. I am moving it into the common test-support namespace as `Slurp`, next to `TempDir`, and every call site here switches to it. The file then only needs a `using qw::test::Slurp;` where the old function was. Whether this file still needs `<fstream>` and `<iterator>` for anything else needs a check. The other files can drop those includes once their copies are gone.

The SaveAs fixture has cases that only exist because each step got its own test. `NameWithoutExtensionGetsTxt` is the plain-text save done a second time, so it can go at the end of `SavesPlainTextAndSwitchesToTheNewFile`. It chooses "plain" and checks that the book becomes `plain.txt` and that the file holds `RawText`. The second save runs after the first has already renamed the book and appended to `host.calls`. That is fine because the second half asserts only on the file name and contents, not on the call log.

The two "with removal" tests differ only in the answer and the expected results, so I am turning them into one loop over `join` in {false, true} with `SCOPED_TRACE`. Each pass has to reset its state: `host.removal = true`, `book.RawText` back to the raw text captured before the loop, and a fresh `ScriptedDialogs` so that `messages()` covers only that pass. Because I build the dialogs object inside the loop, I push the `SaveFileChoice` myself with filter 2 instead of going through the fixture's `choose` helper. The expectations are these. The file and `RawText` equal `work` when joining and `raw` otherwise. `host.removal` ends as `!join`. The messages are the question alone, or the question followed by `kSavedWithoutBreaksInfo`.

`CancelledTitleLeavesTheBook` belongs at the tail of `PalmDocAsksForTheTitleAndWrites`. The catch is state. After the successful Palm Doc save the book is named `novel.pdb` and is no longer edited. The old test expected the fixture's `novel.txt` and relied on the fixture's edited flag. So I set `TextEdited = true` by hand before choosing "x.PDB". The cancelled save must then return `Cancelled`, keep the file name at `novel.pdb`, and leave `TextEdited` true. This assumes the fixture's `dialogs` has no queued input left for the title, so the input comes back empty. The old standalone test depended on the same thing, but it should be confirmed.

The same consolidation is going into the neighbouring suites. In the Qt form test, the text and Palm DOC round trips become one data-driven slot. In the loader test, the Word, RTF and Palm DOC cases become one table. In the PalmDoc codec test, the copy-encoding and window checks are merged and share a small helper for the two-byte copy code. None of these should change what is asserted, only how the assertions are grouped.

What the tests must keep pinning down is the observable behaviour, unchanged. That covers the file bytes on disk, the book's name and edited flag, the host's recent list and removal flag, and the exact dialog messages in order. The aim is that every assertion from the removed cases survives somewhere, with the same expected values.